Two video test files each carry an identical private copy of a polling helper that waits up to two seconds for a condition. The copies can drift apart. The wait behaviour should be defined once, in shared test support, and both files should use it.

Today the V4l2Source tests and the VideoDeviceList/SimVideoSource tests each define a template `WaitFor(Pred done)`. It polls `done()` every millisecond and returns false once `steady_clock::now()` passes a deadline two seconds out. A stuck thread then fails the test and does not hang the run. The bodies are identical, and only the V4l2 copy carries the comment explaining why. If one copy changes its timeout or sleep, the suites quietly behave differently. I am moving the helper into a `tests/support/WaitFor.h` header. It will sit beside the existing `ScratchDir.h`, in a `testsupport` namespace.

In each file I include the header and add `using testsupport::WaitFor;`. That way the existing unqualified call sites stay as they are, and I avoid touching every test body. The shared version has to keep the exact semantics: a two-second deadline, a one-millisecond poll, and false on timeout. The explanatory comment should go with it. Both files probably still use `std::chrono` and `<thread>` elsewhere, so I should check their includes before relying on the header for them. Any other test file with its own private copy would need the same change. The existing tests using `WaitFor` should pass without changes, and that is the regression check here.